The card and questionnaire look-ups keep what they read of EXT_SPIS and ANK in state shared by the whole process. If two runs over different installations share one process, one run can receive the other's cards. One run's rereading of its files can also make the other's kept answers look stale. Each run should keep its own look-up state.

Today the header declares CardLookupsGeneration, CardLookupsCurrent, ForgetLookupCaches and a default-constructed LookupPass, none of which take the run. Behind them the state lives in function-local statics. ThePass holds the pass depth and serial, TheCardCache holds the card cache, and EmployeeKey keeps a static key buffer. RebuildCardCache has a static readings counter, and EmployeeInitials has a static part buffer. Interleaved runs therefore overwrite one another's cache and generation. I want all of this held in the run's AppContext. The look-ups already receive the context, so the state belongs there rather than behind some other global keyed by path. The three functions take an AppContext&. LookupPass takes the context explicitly and keeps a LookupState& so its destructor can close the pass it opened. I rename ForgetLookupCaches to ReadLookupFilesAgain, because the kept data now belongs to the context.

The callers in TDModBank have to pass context_. The internal helpers stop reaching for statics and get the cache, pass and key buffer passed in. The readings counter moves into the per-run state. That per-run counter is probably enough, since generations are only compared within one run. A test should build two installations, hold a LookupPass on each, and interleave look-ups. It should check that each run reads its own account and card, and that the first run's generation stays unchanged and still current after the second run reads its files.